When a user stops a control-file merge from the batch entry, the per-file results read oddly. If nothing was written, the control file is reported as failed, not cancelled. A cancelled output also packs its explanation into the reason. Cancellations should read as cancellations, with what became of each output stated separately.

Right now MergeControlFile returns one Failed line carrying the run's message whenever merged.files.outputs is empty. It does this even when merged.result.outcome is run::Outcome::Cancelled, which is the case when the user stopped the run. When outputs do exist, they are passed through as they are. A cancelled output then carries text like "not written" or "not made: the run stopped at …" in its reason.

For the empty case I keep the Failed line but swap it for a plain {controlFile, Cancelled} result when the run was cancelled. For the outputs, I leave the merge engine's per-output records alone. Only at this host boundary do I copy a cancelled output's non-empty reason into its notes. That way the line says cancelled, and the note also says what happened to the file. Tests should cover a stop before anything is written, which should report each output as cancelled. They should also check that cancelled outputs arrive with the explanation in the notes.